Several confirmation questions in the key-window and PLU screens, such as sending keys to the scales, asking a scale for its report, sending the date and saving unsaved PLU changes, are put to the user as Yes/No. The program treats a refusal as "cancel, go back", so the No button is misleading. These questions should offer Yes and Cancel instead, with Cancel as the default, and the tests should check which buttons each question shows.

The message layer knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. The questions here have only two outcomes, go ahead or go back, so none of these fits. YesNo carries the wrong meaning, and YesNoCancel offers a third choice the callers never use. I add a fifth set, YesCancel. In defaultAnswer it joins YesNoCancel and returns Answer::Cancel, so a box closed without a choice still counts as a refusal. The Qt box builder needs the matching buttons as well. makeBox is exposed now so its icon and buttons can be checked, and I still need to confirm it maps YesCancel to Yes plus Cancel. The calling sites in sendKeys, the report request, the date button and the PLU back-to-list path also need a look so they pass the new set.

In this test fixture the script currently returns Ok for Ok boxes and the fixture's answer for everything else. So the tests pass whatever buttons a question uses, as long as the caller only compares against Yes. To pin the buttons down I record the Buttons of each box in a lastButtons member, initialised to Ok. I then assert it equals YesCancel after the refused sendKeys and after the AC-BC 3000 report question.

The refusal in the key-sending test becomes Answer::Cancel, because No is no longer a button the user could press. The check that nothing reaches the scale still holds, and the caller probably tests for Yes rather than against No. The PLU fixture gets the same recording.